When a preset file is pushed from the command line, the processor's current program comes out named after the file, not with the names stored inside it. A provisioning script needs the processor to hold exactly what the file holds, names included and byte for byte. The tuner's file menu can keep naming the program after the file.

Today `push` drives the same `PresetFileActions` that the tuner's file menu uses. After a load, `setCurrentNameFromFile` takes the file's base name, cut to 13 GBK bytes, and while connected makes it the current program's name and sends it. So a single preset written with group name "Live" into "Rock Hall.jssh" arrives as "Rock Hall". For interactive use that is the intended behaviour. For a script it overwrites the name the file already carries. I don't want to fork the load path, so I am adding a switch on the actions object that defaults to the file-name behaviour. `runPush` turns it off. When it is off, the method only marks `nameSend` pending and returns early, so the file's own name still goes out. The push help text needs rewording to match.

In the tests, the whole-machine round trip sets group 0 to "Studio A", a name unlike the file's, and expects it back. The single-preset test sets "Live" and checks that it survives the pull instead of "Rock Hall".